The spent-outpoint set that several wallet processes share decides the order of marks and give-backs by comparing system-clock times from different processes. A skewed or stepped clock can bring a coin back that is still spent, or keep out one that was given back. An old copy of the set can also re-mark a coin once its give-back has aged out of the file. Coins named by a held payment row can be given back before that payment's fate is known. The order should follow what actually happened, and held coins should stay out.

Today the spent set is `g_spent`, and `g_changes` records what this process did since its last save: `marked` and `given_back`, each keyed to a `clock_system_ms()` time. When a stored set is merged in, `merge_spent_marks` adds every stored mark. It then lets a stored give-back remove a coin unless this process's own mark has a time equal or later. Whether the coin stays spent therefore depends on two processes' wall clocks agreeing. `unmark_spent_key` erases the key and its other byte order directly, then records give-backs. Nothing in the merge looks at held rows.

The cause is that clock time is used as the order of events. I want each coin to carry its own count. Every mark or give-back sets the count to one more than the highest count this process knows for that coin, so the later of two events is the one with the higher count, whatever the clocks said. I will keep the give-back's time only to decide how long the file keeps it. `known_state` returns a coin's spent flag and count; a coin never changed has count 0, and a spent coin without a stored count has count 1. `set_spent` and `set_given_back` keep three maps consistent: `g_spent`, `g_counts` for counts above 1, and `g_given_back`. `g_unsaved` holds this process's unsaved state per coin. I considered keeping the timestamps and adding a tie-break, but any tie-break built on clocks fails the same way.

In the merge, what the file says about a coin stands unless this process changed the coin since its last save with a higher count, or with an equal count and a mark. At equal count the mark wins so that the coin stays out. If the file names a coin both as a mark and as a give-back, the mark yields only to a strictly higher give-back count. The file drops give-backs after 30 days, so a process whose copy predates a drop could re-mark a coin. For that case `merge_stored_spent` takes a `take_files_word` flag. With it set, coins the file no longer names and this process has not changed are forgotten. The save side has to count its drops and decide when to pass the flag; that code, the stored `n` counts and the per-coin counts in the file all need a look in the persistence code.

Held rows must win over give-backs. After any merge, every coin a held row names, in either byte order, is marked again if neither order is currently spent. This means held rows must be taken in before the merge. The resync of plain coins also has to skip keys that `held_row_names` reports, because the lookup service lists an unsent or late payment's inputs as unspent.

For `unmark_spent_key`, `set_given_back` now removes the coin from the spent set itself. The function gives back the other byte order if it is spent, and it still gives back the key as asked whenever either order was present, since another process's copy may hold that order. `clear_spent_state` clears the new maps, and `note_spent_saved` clears `g_unsaved`. Callers of `spent_changes` and `merge_spent_marks` move to `given_back_outpoints`, `spent_counts` and `merge_stored_spent`.

Tests should pin down several cases. A give-back made under a clock earlier than another process's mark, but with a higher count, must win. An unsaved local mark at the same count as a file give-back must keep the coin spent. A file holding a coin both ways must keep the higher count. With `take_files_word`, coins the file does not name are forgotten, except unsaved ones. A coin named by a held row must be spent after the merge even when the file gave it back, and resync must not unmark it.